The main window is meant to stay at its own size, the content plus the menu bar. Today the window manager still offers maximise and may hand the window a different size, which the window then has to take back. It should tell the window manager that this size is the only one, from the first paint onward.

The window already tracks whether it has its own size with hasOwnSize, and records ownPosition in resized() and moved(). When someone else gives it a size, takeBackGivenSize restores its own. That reacts after the fact. Nothing tells the window manager up front that the window has one size only, so maximise stays on offer and the window manager feels free to resize it. I mean to call platform::holdWindowSize on the peer with the window's current width and height. A helper, holdOwnSize, wraps this and does nothing while there is no peer yet.

The size hints probably need writing again each time the framework places the window, because the framework seems to rewrite them. So I call the helper at the end of the constructor, and again in resized() and moved() whenever the window is at its own size. In the constructor I pass firstPaintNow and repaint just before, so the first frame already carries the hint. The updater window gets the same treatment, using its content size plus the border. Checking that maximise stays hidden, and that the window keeps its size through a move, will probably have to be done by hand.